Renaming a track takes whatever text is typed. Names can carry leading or trailing spaces, embedded line breaks or tabs. They can be arbitrarily long, or blank. Such names break single-line displays in the track list and the mixer. Rename should store a single trimmed line up to a fixed length, and it should refuse a name that ends up empty.

A track's name lives in its tree under TrackIds::name. The rows and the new mixer strips read it back for display. I want one place that normalises typed text. So AudioTrack gets a rename that cleans the input and returns whether it took. Callers such as an edit label can then revert when it is refused. The cleaning replaces each of \r, \n and \t with a space, so "two\r\nlines" becomes "two  lines" with two spaces. Then it trims, cuts at maxNameLength and trims the end again, since the cut can leave trailing spaces. If nothing is left, the tree is not touched and the old name stays.

The test goes with the existing AudioTrack tree-defaults test. It resets the name to "before" each time. Then it checks the return value and the stored name for several inputs: padded text with a newline, a CRLF, a 10000-character string cut to the limit, an empty string and pure whitespace. At the end it renames the track to "voice".